When a handler's error quotes a line received from a server, that text goes to stderr byte for byte, so escape sequences and control characters in it reach the user's terminal. Error output should be rendered printable the same way screen text already is.

Today `TAppServices::HandleException(std::string_view)` copies the message into a `std::string` and prints it to stderr with `fprintf`, followed by a newline. The `std::exception` overload only forwards `what()` to it. Errors such as "'…' is not a valid integer value" quote the offending server line verbatim, so an ESC or BEL in that line goes straight to the terminal. I could clean the text at every site that builds such a message, but this function is the one place all of them pass through. So I run the message through `PrintableText` there. That function already handles text from the server before it reaches the screen, and its existing cases show that valid UTF-8 such as a no-break space survives. I still need to check whether the text handed to `Sink()` afterwards should be the cleaned line or the raw message.

The test goes next to the existing `PrintableText` tests and needs `platform/appservices.h`. It captures stderr, passes in a message that contains an OSC sequence ending in BEL, and pins the exact output. ESC and BEL each become '?', every other character stays as it is, and the newline is still appended.